The against-measured comparison can already be written as text, CSV or JSON, but asking for its deviation chart only returns "the deviation chart is not available yet" with the path. Users comparing Peng-Robinson against measured ChemSep data need that picture: each available property's percent deviation from measured against reduced temperature, titled with the substance and, when volumes are translated, the method and c used. Failures should come back as a readable reason. Also, the comparison's JSON puts a space after every colon and comma; it should be compact instead, with no spaces after colons or commas.

Today `writeDeviationFigure` refuses at once when there is no comparison and otherwise returns a fixed "not available yet" message naming the path. The data needed for the chart is already there: every `PropertyRow` in `propertyRows` points at an optional deviation record with `T`, `model` and `measured` arrays, and `MeasuredComparison` carries `Tc`, the substance name and the translation settings. What is missing is turning that into series and handing them to the Qt figure module.

For each present property I build x as T divided by `r.Tc` and y as the percent deviation, (model/measured − 1)·100, and use `row.label` as the series name. Absent properties are skipped, so a compound such as Methyl Ethyl Carbonate, whose liquid volumes are null, just draws fewer curves. The `DeviationSeries` and `DeviationRequest` structs take raw pointers, so I first fill all the owning vectors (`xs`, `ys`, `names`) and only then build the series from `c_str()` and `data()`. That way no later `push_back` can reallocate and leave the pointers dangling, and all of them live until the call returns. The title says "Peng-Robinson against measured data (ChemSep)"; when the translation method is not `None` I add a second line giving the method name and c through `fixedText` with 5 digits and "L/mol".

Reaching the module is the main design choice. `writeFigure` in the figure output code already has the loop over `modulePlaces()`, the gathering of `dlerror` text and the `dlsym` lookup. Copying that into this file would mean two loaders and two sets of messages drifting apart. Instead I pull it out into `figureModuleEntry(name)`, which returns either the symbol or a reason string. `writeFigure` then calls it with `FigureEntryName`, and I call it with `DeviationEntryName`. The note that the module is left loaded because Qt does not unload cleanly moves into the shared function, since it now covers both callers. A `std::variant<void*, std::string>` keeps this simple: the caller checks for the string with `get_if` and casts the pointer to the right entry type. The figure header gains `<variant>` and the declaration, and this file includes `deviation_module.h` and `figure_output.h`.

The entry follows the same pattern as the main figure: a 1024-byte error buffer, and any nonzero status becomes that buffer's text. A missing module, a missing symbol and a drawing failure therefore all come back as readable reasons and do not crash the run.

Separately, `jsonOf` writes `": "` and `", "` throughout. I make it compact: no space after colons or commas, including the `"n":` count written after `bias` and the `T`/`model`/`measured` arrays. That probably matches the other JSON the program emits, but I'll check the rest of the codebase to confirm. This changes the output text, so the `AgainstMeasured` test keys need rewriting. That covers substance, cas, equation, the translation object with `-0.00515418808385764`, the compressibility values, the `vapourPressure` and `liquidVolumeTranslated` aad prefixes, `"n":50`, and the two `null` checks for the carbonate.

For tests, the JSON substrings should pin the exact compact form. For the figure, calling it with no comparison must still give "no comparison to draw". Where the module is not installed, a call with a real comparison should return the loader's reason and not the old placeholder. Where it is installed, the output file should appear and the result should be empty.